The base-transform arithmetic lives inline in the device output routine, and there is no way to combine one base transformation with another. Callers that need to stack an extra affine map on the current one must redo the matrix math by hand. BaseTransform should be able to map a point and absorb a following map itself.

Right now device_point checks s.base_transform.active and then computes tx and ty from xx, xy, yx, yy, dx and dy before handing the point to the device. That is the only place this math exists, so anything that wants to compose transforms has to copy it and get the order right. I'll move the point mapping into BaseTransform as a const apply that updates x and y in place, and make device_point call it under the same active check. I'll also add a then method that replaces the transform with "this first, then m": the linear part is m times this, and the translation is m's linear part applied to (dx, dy) plus m's offset. I write the result into a temporary because every field reads the old values.

then always sets active to true, even if m is the identity. Composing onto an inactive transform is only right if its fields still hold identity values, which the defaults probably guarantee, though that still needs a look. Tests should check that apply gives the same numbers as the old inline code. They should also check that then matches two apply calls in a row, using a non-commuting pair such as a rotation and a translation, so that a reversed order fails.